When memory runs out while a simulation group's item is being restored, the restore is left half done. This can happen with Next, Prev or the SimRestore menu, while reading the group file or its drawing, while unpacking the spectrum stored in the drawing, or in the calculation that follows. The window can end up with the wrong item shown, stale menu checks, a changed drawing page or header, and Next/Prev may wrongly report that the item is empty. The restore should instead not happen at all. Everything should stay as it was, one box should say "There is not enough memory for restoring [n. name].", nothing should be written to the group or its drawing, and the same command should work once memory is available.

Today `mnuR_Click` goes straight into restoring: it reads the item with `SimItemRestore`, clears the height notes and carries on. It has no way to undo what it has already changed. `cmdNextPrevSim_Click` treats any false return as "Next Sim is Empty (no data)" or "Previous Sim is Empty (no data)", so a failure and a true empty slot look the same to the user. The window already has a whole-or-nothing runner, `form_.RunWhole`, which takes a body, a message for the memory box and a put-back step. Other commands use it for line fitting and for opening a spectrum, so the restore should use it too rather than get a separate rollback path.

The cause is that a restore touches a lot of state before it can fail. That state includes `gSimItems`, `gSimTypes`, the current item and the checked item, the captions and checks of both the mnuR and mnuS menus, the height lock and vertical multiplier, the group header (print box, title, reference switch) and the live drawing page. I plan to snapshot all of it in a new `RestoreWhole` and hand `RunWhole` a put-back step that swaps the snapshots back in. `RestoreWhole` returns one of three outcomes: done, empty or failed. `mnuR_Click` becomes true only on done. Next/Prev prints nothing on failure, because the box has already said it. The message names the item in brackets, built from `ItemCaptionText` before anything changes.

To reach these failure points from a script, the driver's `nomemory` verb needs a place argument. With no argument it fails the line list, as today. It also accepts "group", "drawing" or "unpack", mapped onto a general memory seam, and rejects anything else. The dump also needs to show the checked entries of both menus ("items") and a fingerprint of the drawing page's steps ("page"). Without these, a broken put-back of the menu checks or the page would pass unnoticed.

For the journey test, I save a group of two items in a separate first run. Item 1 is "plain", a 4-Spin. Item 2 is "fitted", an AB fitted to the first spectrum. The command run then reopens the group, which means the old 4-Spin setup script is cleared for these roads. Each road shows one item, injects the failure, issues the restore, dismisses the box, dumps, and then repeats the command. The roads cover Next onto the fitted item with each of the four places, the SimRestore menu onto either item, and Prev with the line-list and group places. One road restores over a plain spectrum opened from the second file, where the shown key is the types row rather than the items.

Some cases need care. With the fitted item's spectrum file deleted, the restore has to fall back to the spectrum stored in the drawing, which is the only way the "unpack" place is reached. That is what the `stored` flag drives, and I apply it to the Next roads and the menu-plain road. The header must come back as the window held it, not as the file holds it, because an unsaved title or print box would otherwise be lost. A unit test in the groups test should pin this down. It should also check that the retried restore then reads the header from the file.

Besides the usual comparison of dump keys between "before" and "failed", with items, page, groups and pattern added, the journey checks two more things. The memory box must be the last one and must name the item. The group and drawing files must be byte-for-byte what the first run wrote, since a restore must never write.